Right-clicking the slump graph or the bonus graph does nothing today. The right button only scrolls the view, and the chart throws away the system's context-menu event. The window needs a context menu on these charts, for example to export or copy the chart image, so a plain right click has to be told apart from a right drag. A small jitter while clicking should still count as a click. A real drag should keep scrolling, and neither kind of right press should ever zoom out.

At present ChartView sets `scrolling` when the right button is pressed, scrolls by every mouse-move delta, and on release only clears the flag. `contextMenuEvent` accepts and discards the event. So the view never reports a right click. I can't simply use the system context-menu event, because on some desktops it is sent on the press, which would clash with starting a scroll drag. I'll track the press origin and a dragged flag instead. Moves that stay within `kMinDragPixels` of the origin on both axes are swallowed without scrolling. Once a move passes that limit, the drag starts scrolling from where it began. On release, if there was no drag, the view emits a new `ContextMenuClicked` signal with the release point mapped to global coordinates through the viewport. ResultCharts then passes that on to a handler the window sets.

The existing test for right drags should show three things. A real drag (50, 20) emits nothing. A motionless click and a (2, -2) jitter each emit once and leave the ranges unchanged. The first signal carries `viewport()->mapToGlobal(from)`. I'm assuming 2 pixels is below `kMinDragPixels`, so I should check that constant's value. The contextMenuEvent comment also needs updating.